Today `quorvex-cli record` only stops after a number of frames (200 unless `--frames` says otherwise) or at Ctrl-C, and it starts the moment capture begins. Operators want to record for a span of show time (`--duration`, e.g. "2m30s" or "02:30"), to record until they stop it (`--until-stopped`), and to hold off until the show actually lights up or a chosen channel reaches a value (`--start-when`), optionally ending when that channel drops again (`--stop-when-released`). Options that contradict each other should be refused with a clear message. Separately, there is no way to just watch what Art-Net arrives on an interface, per universe and sender, before recording.

Right now a recording is bounded by `m_o.frames` alone. The run hands the recorder four settings (IC type, universes per port, RGBW, buffer size), reports "recording up to %u frames", and sizes the progress display from that count. Nothing describes time or a start condition, so there is nowhere for a duration or a trigger to go. I also want a `monitor` command that counts packets and frames per universe and sender, which needs an input view that can be checked without a live interface.

I will gather the five record-limit options into a small text struct and turn it into `RecorderOptions` with one function, `ApplyRecordLimits`, which returns an error string, empty on success. I could validate inside CLI11 callbacks or in the run class, but then testing the rules would mean launching the process. A pure function lets me pin each combination in a unit test, and the live test only has to show that a 2-second duration yields a plausible frame count.

The rules I want the test to fix are these. With nothing given, frames stay at 200 and the start trigger is `OnCapture`. A duration without `--frames` parses "2m30s" as 150 seconds and raises the frame limit to 65535, the header's maximum, so time decides. A duration with `--frames 100` keeps 100, and whichever limit comes first ends the run. `--until-stopped` also lifts frames to 65535 and leaves the duration at 0. "5/1>=128" with `--stop-when-released` becomes a Channel trigger on universe 5, channel 1, value 128, with the release flag set. The refusals are duration together with until-stopped, frames together with until-stopped, a zero duration (its message should quote "0s" back), a condition missing its ">=V" part (message prefixed "--start-when: a start condition is"), and `--stop-when-released` with no trigger or with first-light, because releasing only makes sense for a channel condition.

The options also need a second, reusable instance, since applying the same struct several times in a row shows that each field is overwritten and nothing is left over from the previous call. The refusal cases go through a scratch instance so they cannot disturb the checked one.

For the input view, per-sender counters hold universe, source address, packets, frames, last-seen time in microseconds, length and peak level. `WholeRunInput` divides the totals by the run's seconds and works out how long ago each sender was last heard from a "now" value. The result is ordered by universe, then by source. 80 packets over 2.0 s should give 40 per second, and 40 frames should give 20 frames per second. A sender last seen at 9 000 000 µs against a "now" of 10 000 000 µs is 1 second old. `InputJson` must escape a quote in the interface name, print the dotted address, and use fixed decimals (three for seconds, two for rates). `InputTable` with a row limit of 1 prints the header, one right-aligned row and "... and 2 more". These are the formats users and scripts will read, so the test compares exact strings.

Beyond the tests, the run needs to pass duration and trigger into `ApplySettings`. The status line should state what ends the recording and what it waits for. Progress should show a frame bar only when frames actually limit the run. The help text also needs updating, and `monitor` needs its own options and exit code for no traffic.